DMA state has a separate save routine and a separate load routine. Each hand-codes the same byte offsets, so the two can drift apart. It also fits poorly with other components, which are moving to a single stream-based state routine. I want one routine for DMA that handles both directions, keeps the current 222-byte block and the older 216-byte block readable, and still clears the pending HDMA init flag when a legacy block is loaded.

Today `dma_save_state` zero-fills a `kDmaStateSize` buffer and writes each channel at fixed offsets inside a 26-byte slot, followed by a tail holding `residual` and `dmaBusy`. `dma_load_state` reads the same offsets back. On load it routes the control byte through `dma_write_register` so the derived mode bits are set, masks `unitPos` to 2 bits, and clears `hdmaInitPending` when the size equals the legacy size. Because the layout exists twice, any new field has to be added in two places. The bridge is moving to a single `StateStream` function for the same reason.

I'll write one `dma_state(StateStream&, Dma&, block_size)` function that works in both directions. The control byte needs care. I compute it first, stream it, and only when loading replay it through the register write. `unitPos &= 3` stays load-only. Each channel is padded to 26 bytes, and the tail is padded to whatever `block_size` says, so a legacy block reads exactly 216 bytes. The header also needs a forward declaration of `StateStream`. Callers of the old pair probably need updating too, so that still needs a look. The test should check four things: the writer ends at exactly `kDmaStateSize`, a round trip keeps `hdmaInitPending`, a legacy read consumes the whole block, and a legacy read clears the flag.